The import's header size limit (MaxHeaderSize) looks only at the message's own top header. A mail with a small top header but many header lines inside a part, a nested part or a forwarded message gets through and is fully parsed, and the parser holds far more memory per line than the bytes suggest. Such mail should be refused like any other over-large header: logged once as "Message header too large", marked skipped and flagged, and left alone on later runs.

The import probably measures the header with HeaderBlockSize, which stops at the first empty line, so only the top header is counted. In the test, the mail I want to add has a tiny top header. Its one part carries a hundred "X-A: 1" lines, about 800 bytes, well under the MaxHeaderSize of 4000. So today it is imported, not skipped. The parser's real cost scales with the number of header lines and parts, not only their bytes.

The new HeaderCost counts every header line of every part, and of forwarded messages too. Each line costs at least kHeaderLineCost and each part at least kHeaderPartCost, and counting stops once the limit is passed. The import check should probably feed MaxHeaderSize into it in place of the top header block size. Then a hundred lines at 64 each already exceed 4000, and this mail is refused before any parse. Reusing HeaderBlockSize with a bigger limit would not catch it, because the lines sit below the first empty line. TImapMessage also refuses by cost on its own, but the importer needs the configured limit so it can skip, log and flag.

In the test I add this mail as message 5 in the box. In both runs, "Message header too large" should be logged twice in total, once for the existing huge-header mail and once for the new one. The "Message too large" count stays at 1, and the imported subjects stay just "Malá". Message 5 should get the Skipped keyword and \Flagged like messages 1 and 2, which shows it is marked as skipped.